When printing through CUPS, the rule that a PDF whose text layer cannot be set is still printed as Qt wrote it, with a logged warning, lives inside the print routine. It cannot be tested without a printer. This fallback should be testable on its own, so that nobody later drops it and stops printing altogether.

Today PrintOnDefaultPrinter calls MendTextLayer on the PDF that writePdf produced. If that returns nothing, it logs a warning on its own hcalc.printing category and submits the original bytes. The fallback is correct, but it only runs inside a function that needs a default printer and CUPS, so no test reaches it. I want the choice between the mended PDF and the unmended one, plus the warning, in a function next to MendTextLayer. The header comment on that function will explain why the unmended PDF is acceptable: same paper, only the text reads back less exactly. The print routine then just submits whatever that function returns.

The logging category has to move with it. I'll use a function-local static QLoggingCategory with the same name and drop the anonymous-namespace one, the QLoggingCategory include and the optional include from the printing file. When mending succeeds, I'll move the optional's value out so the buffer isn't copied.

The test should draw a real document through DrawOnPages into a QPdfWriter and check two cases. The mended result should differ from the input and log no warnings. Then, after appending an extra page the PDF doesn't have, the result should be byte-identical to the input with exactly one warning.